The hex-formatting helper in numconv is named UpperHex. That is out of step with its sibling appendUpperHex and with the lowerCamel function names used across the codebase. Rename it to upperHex everywhere it is declared, defined and called, with no change in behaviour or output.

In this register-map file, two places call numconv::UpperHex. The first is in withFieldValue, where it goes into the "does not fit" error message. The second is in fieldValueText, where it prints field values wider than 4 bits with an "h" suffix. The helper sits beside appendUpperHex in the same header, and every other free function I touch is lowerCamel (fieldValueText, namedValueOf, hexByte). The capitalised name is the odd one out.

I'm doing a plain rename and not adding a forwarding alias. Keeping the old name alive would leave two spellings in use. Every caller has to change together: the header declaration with its default minDigits of 1, the definition, and call sites in registers, scripts, importers, the GUI MainWindow and the tests. A leftover caller would fail to compile, so I can't miss one silently. Nothing about the arguments or formatting changes. The existing tests, which compare exact hex strings such as expect-failure messages, should still pass as they are, and a clean build is the real check.